The ledger check program decides its exit code from the basin's ledger alone. It prints a table for every subbasin, but a subbasin whose ledger fails to close never changes the result. Water crossing subbasin borders over the surface could therefore leave a subbasin unbalanced while the basin total still closes. The exit code should be 0 only when the basin and every subbasin close each year to 1e-9 of their own precipitation.

Right now the per-year loop prints every ledger's table but reads precipitation and the residual only from ledgers[0], the basin. Only that ledger can clear closed. Surface routing now lets water run from one subbasin's cells onto another's before it reaches a channel. In that case the basin total can balance while the subbasins that exchange the water do not. A border flux that is missing from a subbasin's ledger would cancel out in the basin sum, so the current check would miss it. Testing the basin alone is the wrong test for this.

The fix is to put the same test inside a loop over every ledger, with each one scaled by its own precipitation for year k. I keep the form !(fabs(residual) <= Limit * precipitation) so a NaN residual still counts as failure. A ledger with zero precipitation in some year then has to close exactly. I also update the summary line and the header comment so both describe the basin and its subbasins. The 2 returned when the run itself fails is unchanged. A test should probably run the lower-valley downpour window and check that every subbasin closes, which shows the border flow is booked on both sides.